Writing a result to /dev/null, a FIFO or a socket fails today, even through a link. The writer tries to put a temporary file next to the target and rename it over the target, and a stream cannot be replaced that way. Such targets should simply receive the output, while ordinary files keep the whole-or-nothing replacement.

Today AtomicFile::Open always makes a temporary file from TemporaryStem next to the target, and Commit renames it over the target. For a character device, a FIFO or a socket that is wrong. Writing it needs a folder we can write, which /dev probably is not, and a successful rename would swap the device node for a regular file. So before the temporary path I check the target's status after following links, and if it is a character file, FIFO or socket I fopen it directly with "w". An empty m_temporary marks this mode. Commit then returns true once the write and fclose succeed, with no rename. Following links is deliberate. A link to /dev/null should reach the device and not replace the link. If the status call fails, for example because there is no such file, it falls back to the normal atomic path. Block devices are left alone.

The header comment must explain the exception to the replace-whole promise, and the m_temporary member needs a note. The destructor probably checks m_temporary before unlinking, so that needs a look to make sure it does not remove anything when the name is empty. The test should mknod a twin of /dev/null, write to it through each non-CSV writer, expect success, and check that the node is still a character device. It should skip when mknod is not allowed.